The settings store's test for refusing a folder or file another user could steer only tampers with the folder, never with the settings file itself. A file owned by someone else, or writable by others or by its group, should be refused in the same way, and the test should say so. It also never checks what happens afterwards. A refusal should apply only to what stands there at that moment. Once the folder and file are sound again, the next read from the same store should succeed rather than stay refused.

Right now each case in RefusesAFolderOrFileAnotherUserCouldSteer writes KorvanTessivo.ini under config/KorvanTessivo and narrows the folder to owner_all. It then applies the case's steer, snapshots the tree, and builds a QtSettingsStore on the config directory. It expects the store to report the refusal through LastError() equal to Refusal(), and, when refused, leaves the tree unchanged. All the existing steers work on the folder. Nothing covers the file's own owner or mode bits, and nothing shows whether the store can read once the problem is gone.

I am adding three file-level cases, all expected to be refused. One chowns the ini to uid 65534 and asserts that the chown succeeded. One sets the file's permissions to all. One only adds group_write. The group-write case matters most, because a check that looks only at world-write would miss it. The chown case needs the right to give a file away, so it is worth a look how this test is run. For the second point, the fixture has to be rebuilt in place after steering. I am pulling setup into a lambda that removes both config and real, since some folder cases probably put things under real. It then rewrites the file and restores owner_all, and I call it before steering and again after the refusal.

After the second call to the lambda, the same store must succeed at ReadAll for AllowedIPString. The test prints the case name and the reason string on failure. That pins down that a refusal is judged at each read and does not stick to the store. ReadAll takes its names as a fixed array of string_view here, so the test needs the array include.